Emergency reading of a damaged floppy gives each sector a single try. A weak sector that would read on another attempt is left bad in the image. I want optional extra passes over the sectors that failed. The bad-sector report should then show which sectors were recovered and on which retry pass, while the rest are still listed as bad.

Today OperationProgress keeps sector results only in badSectorOffsets. The worker appends to it and the interface thread reads it after the completion event. The bad-sector report is built from those offsets and the geometry alone, so it cannot tell a sector that was bad from one that later read. I am adding an m_retryPasses setting. The worker needs a place to record each sector it reads on a retry pass and which pass that was, counting the first retry as 1. A small offset-and-pass struct with defaulted equality keeps this in the progress object next to the existing vector. It follows the same rule: the worker writes it, and the interface thread reads it only after completion. Reset must clear it too, or one run's recoveries would leak into the next run's report.

A recovered sector has to leave badSectorOffsets, so the two lists stay disjoint. FinishDiskJob passes the new list to BuildBadSectorReport, which then needs an extra parameter and a row format that names the retry pass. The test should pin down several things. With zero passes, weak sectors stay bad. With one pass, only the sectors whose failures run out on the first retry are recovered. With three passes, sectors recovered on different passes appear in order of offset, not in order of pass. The total should count only the sectors that are still bad.